On a simulated paced bus, the storm device can starve cards. Each card repeats its frame on its own schedule whatever the bus can carry at 4800 baud. Each pass also favours the lowest-numbered unit, so a card late in the list may never get on the wire while earlier ones keep it busy. Every card of a busy paced bus should get its frames out in fair turn.

Today planStorm copies the protocol from the storm kind and keeps its repeatMs as it is, whatever the number of units. For a paced bus at 4800 baud, a frame takes about 50 ms. With several cards, their combined repeats can ask for more bus time than exists, and the queue behind the wire just grows. So when the protocol is both a bus and paced, I'll raise repeatMs to at least 80 ms times the unit count. I'm using std::max, so a kind that already asks for a slower repeat keeps it. Non-bus or unpaced protocols are left alone. The 80 ms budget leaves headroom over the roughly 50 ms a frame costs.

The second cause is in run(). The loop that picks which unit sends next always starts at index 0, so the first audible unit with something due wins every time the bus frees up. I'll keep a lastSender index on the device, set in sendCopy whenever a chunk is pushed onto the wire. The loop will then start at the unit after it and wrap modulo units.size(). That makes it round-robin rather than a fixed priority, and it needs no extra bookkeeping per unit.

lastSender starts at 0, so the first pass starts at unit 1. That is harmless. A test should plan a paced bus with several units and check that repeatMs is raised. It should also check that every unit's reports get a first copy within the window.